Verb forms and genitives such as "kosin", "rooman", "saad", "lume" and "laia" still come out of analysis with their own noun or adjective lemma, as in "kosin+0 //_S_". The cause is that one or two forms of the guessed paradigm happen to appear in the word list. These spurious lemmas should go away. The real readings must stay, such as "lumi" in the genitive and "kosi+n" as a verb.

DropExplainedLemmas looks at derived noun and adjective entries whose nominative is a bare stem or a form of another word. It drops such an entry only if every one of its generated forms is in the trusted set, meaning a form of a listed word, a verb or a suffix derivative. The test is strictly all-or-nothing, because `own` flips to true on the first untrusted form. A verb's first person like "kosin", read as a noun stem, gets a full noun paradigm. A stray form or two of that paradigm can show up in the word list without being a form of anything trusted. That single coincidence keeps the bogus lemma alive. The genitives "lume" and "laia" and the forms "rooman" and "saad" fail the same way.

I want to relax the condition from "no own forms" to "only a few own forms". I'll count untrusted forms instead of using a flag, and drop the entry when the count is at or below a small named constant, kFewOwnForms = 3. Other options would be to weight forms or to trust the word list less. Both would ripple through far more code, whereas a threshold fits the existing visitor exactly. Source entries, verbs and "=" derivatives are still exempt, so genuine words like "vanus" are not at risk. A lemma needs four or more forms of its own to survive. The comment should say this. The tests should check that none of the five words yields a `+0 //_S_` or `+0 //_A_` lemma. They should also check that "lume" still reads as "lumi" sg g, "kosin" still reads as the verb kosi+n, and the existing "vanus" and "ühise" cases still pass.